Running describe on a screen-colour setting such as Color reports "default" as null, even though the setting has a real default. Describe should report the default colour a caller gets, and keep "section" and "key" null, because the selector alone picks where a screen colour lives.

In describe, the file, section and default shared across a setting's keys come from `first`. For a non-numbered setting, `first` is the `keys` array built from `each`. For Color that array is empty, as the expected output's "keys":[] shows, so `shared(first, "default")` has nothing to read and returns null. ScreenColour is already listed in `fileBySelector`, so "file" is null for the right reason. "default" is null only because there is no key to read it from.

Numbered families already solve the same problem: they build `first` from `keyJson(e, s)` for the current selection. I'll add a `colour` flag and take that path for ScreenColour too, which should give "255,255,255 #ffffff". That one key's section and key belong to a single selection, not to the setting as a whole, so I'll force "section" and "key" to null when `colour` is set. I'll fold ScreenColour into `fileBySelector` through the same flag. The test should pin the Color line: the new default, null file, section and key, and an empty "keys".